The archive and decoder routines report their results as bare integers (0, -1, -2, …). Those integers are explained only in header comments, and callers are free to ignore them. In the benchmarks, for example, a failed archive-table read goes unnoticed and the loop then runs on an index that was never filled.

I want each result to have a readable name that callers can compare against. The compiler should flag any call site that drops a status without saying so. Places that deliberately ignore a status should say so openly. This should catch silent failures early and make the status meanings self-documenting.

Right now the stream header declares ReadLzmaHeader, DecodeEntry, Decompress, BarReadIndex and BarReadIndexFile as plain int functions. Their meanings live only in comments: "0, or -1 short header or low size, -2 size not stated…" and "0, -1 null stream, -2 a count outside 1..1023". The implementations return those literals directly. Nothing stops a caller from discarding the value, and the benchmarks do exactly that. Both BM_DecodeEntry and BM_ReadChunkRun call BarReadIndex and then read index.positions[0] and [1] regardless. If run.bar is missing, they index an untouched table.

I'll give each family its own named constants next to the existing constexprs. The Bar results are kBarOk, kBarNoStream and kBarBadCount. The LZMA header results run kLzmaHeaderOk through kLzmaBadProperties. Stream Read gets kStreamReadFailed. The values stay exactly what they are now, so any comparison against literals elsewhere keeps working. I'll then replace the literals in the implementation and mark the status-returning functions [[nodiscard]]. I prefer this to an enum class: an enum would force changes to the return types and to every caller comparing with 0. DecodeEntry also mixes header codes with the decoder's own status, so a closed enum would be wrong there. A status struct would be heavier for no gain.

Some things must change together. DecodeChunk intentionally ignores DecodeEntry's status, because a failed chunk already reads as empty, so it gets an explicit (void) cast with a comment. The DecodeEntry comment should also say that loaders don't examine the status. The benchmarks should check BarReadIndex against kBarOk, skip with an error and close the stream on failure, and cast away DecodeEntry's status. In DecodeEntry itself the -1 for a missing decode buffer stays a literal. It isn't a header result, so I leave it alone. The texture library header gets the same treatment for its own codes. Other callers of these functions across the project still need a look, since the new attribute will warn on each unchecked call.

Tests should pin the numeric values so nothing shifts. A header with a size of 0xFFFFFFFF should yield kLzmaSizeNotStated, and a nonzero high size byte kLzmaTooLarge. A count of 0 or 1024 should give kBarBadCount with the index unchanged. A null stream should give kBarNoStream. The benchmarks should skip cleanly when run.bar cannot be read.